The threads of a level wait for one another by going to sleep at once. On a virtual machine, waking a sleeping thread takes some tens of microseconds, while the partner it waits for is usually about to finish. This delay adds up: the 9 MP fill is noticeably slower than it should be. I want waiting threads to catch a partner that is about to finish without paying the wake-up cost. On a busy shared machine they should still give up the processor soon. The behaviour must be switchable off with `--without spinWait`, and no pixel may change.

Today Doorbell::wait checks ready() once and, if it is false, takes the mutex, registers as a sleeper and waits on the condition variable until ring() wakes it. The comment explains why: spinning was once measured slower on a shared machine. But the partner a thread waits for is almost always mid-work. Between rounds the calling thread only writes the round's results, which takes some ten microseconds. So sleeping at once turns every short gap into a full wake-up. That is a scheduling cost, not work.

I will let the waiter spin for a bounded time before it falls back to the existing sleep path. The Doorbell takes the spin time in its constructor, and Crew passes it through with a 100 µs default. During the spin the waiter issues a pause instruction each turn. That is pause on x86 and yield on aarch64, and elsewhere it does nothing. It reads steady_clock only once every 64 spins, so the clock does not dominate the loop. When time is up it checks ready() once more before sleeping, so a late change is not missed. A spin time of zero or less reduces to the old single check.

I am not replacing the condition variable with pure spinning. The old note about shared machines still holds, so the bound keeps the processor free after a short while. Making the time a parameter rather than a constant lets ScaleSynthesizer pass zero when tuning.spinWait is off. Both Crew sites, in searchEverySource and refineInBatches, need to use that parameter. The benchmark's --without list also needs the new name. The speed-features test should pin down that turning spinWait off changes no pixel, with and without lines, just like the other features.